The device simulator can only play a healthy serial line. It takes every byte a test sends. It vanishes only when the whole simulator is ended. Tests of how the program handles line trouble therefore have no way to stage it against the simulator. One case is a stuck adapter or bridge that stops taking data for a while and then recovers. The other is an adapter pulled out mid-session. I want a test to be able to trigger both cases from outside, while the simulator keeps running. The simulator should report each change in its output so the test can wait for it.

Today the simulator blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. The poll loop watches the pty master and that signalfd. Any readiness on the signalfd ends the loop, and the loop never reads which signal came. The master descriptor is const and lives for the whole run. So signals can only end the process, and the line only goes away when the process does.

My plan is to add SIGUSR1 and SIGUSR2 to the blocked set. When the signalfd is readable, I'll read a signalfd_siginfo and branch on ssi_signo. If the read is short, I'll just continue the loop. SIGUSR1 toggles a stopped flag. It calls tcflow on the port's slave with TCOOFF or TCOON and prints "line stopped" or "line started". Flow control on our own slave descriptor holds back output from the program's end, so its writes sit pending. That is what a stuck bridge does, and it is simpler than not reading the master, which only fills buffers slowly. SIGUSR2 calls port.CloseMaster() and sets master to -1, so master can no longer be const. Then it prints "hung up". Closing the master is what gives the program's end a hangup, as an unplugged adapter would. Every other signal still breaks out as before. I'll also note both signals in the file's header comment.

One edge case needs checking: after the hang-up, poll must not keep treating the closed master as live. Poll ignores a negative fd, but that only helps if entries[0] takes its fd from master. I should confirm that, and that nothing else reads master after it is -1. The test should send SIGUSR1 and wait for "line stopped". It then checks that a send stays Pending. After a second SIGUSR1 it checks that the send is Delivered and "REC" arrives. Last, it sends SIGUSR2, waits for "hung up", and checks that the port reports LineGone.